The settings' out-of-domain page needs an address list: each row a name and an address, shown under its own column headers and kept in the order entered, with rows readable, editable and deletable. Today the member list widget suits only the member roster, with fixed columns and click-to-sort.

Today CMemberList's constructor fixes two columns, name and address, with their headers and widths. The only way to add a row is AppendMember, which builds a MemberRow from a handle and an AddressText. Rows sort by their code page 932 bytes when a header is clicked. The address list on the settings page, with its delete, add and update controls, needs different headers. It also needs rows that stay where they were put, and it needs to read, rewrite and remove a row by index. I would rather generalise this widget than write a second tree widget. That way the CP932 storage role, the fonts and the unsigned-byte sorting stay in one place.

I plan to have the column setup take a list of header and width pairs, with the constructor routed through it. Clicking headers to sort should become something a caller can switch off. Adding a row should take two CP932 strings, and there should be index-based get, set and remove. For this I pull SetCell out of MemberRow into a free helper. RowText has to return the stored CP932 bytes, not the displayed QString, so that round-trips are exact. Tests should check that AppendRow then RowText gives back the same bytes, and that SetRowText changes both the shown text and the stored text. RemoveRow should shift later indices. A list with sorting off should keep insertion order.